Screens are not handed what they depend on. The customers, settings and customer-form pages reach shared services through globals. What each section is called, which icon it shows and which widget it builds are kept in separate tables that only stay in step by matching integer indices.

I want each screen to receive the application's services when it is built. I also want one declaration per screen that serves both the main window's navigation and the render tool's by-name lookup. The render-only customer history preview should leave the shared registry.

This matters because adding a section now means editing several places in step, and none of the screens can be given a test database.

Right now the registry holds three parallel descriptions. `ScreenRegistry::section(int)` returns a label and icon from a fixed array and clamps the index into range. `createSectionScreen(int, QWidget*)` switches on the same index, builds `CustomersScreen(parent)` for case 3 and a `PlaceholderScreen` for everything else. A third table, `namedScreens()`, maps render-tool names to lambdas, seven of which call back into the index functions. On top of that come `createSettingsPage()` and a hand-built `customer_history` preview. None of the constructors take a context, so those screens must be finding the database and settings on their own, probably through the singletons. The debt dialog's `DatabaseService::instance()` call is one of those.

The root issue is that identity is an integer, and the real data is spread over code that has to agree about that integer. I'll replace it all with one static vector of entries. Each entry carries a name, a label, an icon and a creator that takes the application context plus a parent. Sections without a real screen go through a small `placeholder` helper, which captures the label and builds a `PlaceholderScreen`. Customers, settings and the customer form get explicit creators that pass the context into their constructors. The customer form is given `std::nullopt` to mean a new customer.

I could keep the switch and just thread a context parameter through it, but that keeps the index coupling I'm trying to remove. Name lookup would still be a separate table pointing into the switch. With a single table, `find(name)` and `screenNames()` become loops over `entries()`. A new `shellSections(context)` gives the app shell what it needs: the entries that are real sections, each wrapped in a closure that captures the context and the creator by value, plus a settings-page factory. Settings and the customer form sit in the table with empty labels and icons. So they are probably filtered out by `isSection()`, and I need to confirm that check looks at the label. Capturing the context by value keeps the closures valid after `shellSections` returns. I should check that copying the context is cheap and that its members are references or handles.

`customer_history` does not belong here, because it is a render-tool preview with a hard-coded customer id. The render tool will keep its own small preview list and title the page once the customer has been read. It will also merge its names with the registry's. `createScreenByName` and `createCustomerHistoryPreview` go away, and the include of the history screen header moves with the preview.

The placeholder currently restyles itself through a stylesheet and listens to `ThemeNotifier`. Now that there is a `TextLabel` that takes a style and a colour role, the heading can use that. The screen marks itself with the `page` property so the shared styling probably paints its background. That drops the manual theme hookup and the `theme.h` include. I still need to check that the global stylesheet actually matches `page` for a widget named `placeholder_screen`.

Callers need updating. The main window or app shell has to stop looping over `kSectionCount` and use `shellSections`. The render tool has to use `find` together with its own previews. The `--section N` path probably needs to map an index onto the section entries, and the old clamping no longer happens. That tool needs an explicit bounds check.

Tests should pin down these points:
- the order and contents of `screenNames()`;
- `find` returning null for an unknown name and the matching entry for a known one;
- `shellSections` producing seven sections whose labels and icons are in the current order, with settings excluded and a non-null settings factory;
- every entry's creator building a widget against a test context.